The printed price list shows, for discount rules, a price worked out only from the net catalogue price. For products priced from gross, this differs from what the product actually gets when the list is applied, where the discount is taken off the gross price. The printout should show the same net price the list really gives.

Right now the PriceList print has its own local helper, DiscountedPrice. It takes (100 − discount)/100 of CatalogPrice and rounds once, half away from zero. ApplyPriceList does this differently. It goes through PriceListDiscountFactor and MultiplyAmounts, and for a FromGross product it discounts the gross price and then derives net with GrossToNet. So for gross-priced items the two paths can disagree by a rounding step or more, and the print can quote a net price that invoicing never charges. A fixed-price rule (HasPrice) already matched.

I'd rather not patch the helper to copy the gross branch, because that keeps two copies of the rule arithmetic. The shared PriceListItemPrice works from the item's read-only catalogue fields, which now include gross price, FromGross and VatRate. Printing its NetPrice makes the print agree with ApplyPriceList by construction, and DiscountedPrice goes away. The repository still needs a look to confirm that printed items really load those new fields. Otherwise FromGross would default to false and the gross price would be empty. A test should print a discount rule on a gross-priced product and check it against ApplyPriceList's NetPrice.